The echo, the effect base classes and the convolver engine all take a whole boolean plugin parameter. They only ever read its smoothed value, yet this ties the DSP code to the plugin's parameter layer. Benchmarks and tests have to build a full parameter just to drive a switch. The DSP should depend only on the smoothed switch value.

Right now WireEcho::processBlock takes a kestrin::KestrinParameterBool& echoSwitch and immediately pulls out echoSwitch.smoothedValue. It then works only with that smoother: isSmoothing(), current, and the per-frame blend. EffectProcessor::processBlockWithMix and ConvolverEngine::process do the same with their switch or mix parameter. So the header pulls in core/KestrinParameters.h for a single member. The ConvolverEngine header even forward-declares the parameter class. Passing the ValueSmoother& directly states the real dependency and lets the DSP layer stop including the parameter header. I prefer this to giving these functions a narrower interface over the parameter. Behaviour does not change as long as callers pass the same smoother object.

The header needs to include dsp/ValueSmoother.h, either directly or through something it already includes; I still need to check that. The plugin's call sites probably have to pass parameter.smoothedValue now. The benchmarks build a ValueSmoother with a target of 1 and reset it at the host rate. The tests can wrap a switch smoother helper. The existing test that settled-off processing is bit-exact and leaves the echo waiting should pass unchanged when it is given the smoother.